The test fixtures each build their own scratch folder under a hard-coded /tmp with mkdtemp and then remove it by shelling out to rm -rf. This is repeated in many test files. It ignores where temporary files should go, and the clean-up can fail or go wrong. I want one shared way for tests to get and remove a temporary folder.

The AtomicFile fixture's SetUp fills a "/tmp/qh-atomic-XXXXXX" pattern, calls mkdtemp, and asserts the result is not null. TearDown builds an "rm -rf" command with the path in single quotes and passes it to std::system. A path containing a quote would break that command. The shell call also depends on rm being present, and a failure is never reported. Other fixtures repeat the same code. One of them also runs chmod first so it can remove folders a test made unreadable, so the shared removal should probably handle that case too.

I'm making this fixture call the shared test_files.h helpers. make_temp_folder("qh-atomic") creates the folder and returns an empty string on failure, so SetUp asserts the path is not empty. TearDown calls remove_tree. I keep the prefix per fixture so leftover folders stay easy to identify. What matters to check is that each test gets a fresh, empty root and that nothing is left behind after teardown.